When none of the listed micrographs exists and is readable, the run dies inside the file-access helper with a fatal message. The caller gets no chance to report why each file was skipped. The helper should instead report "nothing usable" so the run can summarise and exit cleanly.

Today `check_access_openf_1st` walks the names, and on the first readable one it copies the name into `firstname` and returns its index. If it runs off the end, it calls `QUIB_FATAL`, which exits the process with status 1 and the "None of the micrographs exists and is readable! Exit now!" text. That works against the driver. The driver now looks for the first *usable* micrograph, meaning readable, undamaged and at least a box wide, and it records each skipped file with a reason for the end-of-run summary. A library call that terminates takes that decision away from its caller. So I'll return -1, which is below any valid index and easy to test for, and let the driver decide what to print and which status to exit with.

The existing death test has to become a plain test. It should check that the return value is -1 and that `stream` is left as nullptr, because nothing was opened. Other callers of this helper probably need checking so that each one handles -1.